The lookup-growth tests each define their own work record and their own loop that doubles the input size and checks the growth ratio. The args-growth test does the same with comparisons instead of lookups. The two copies already differ in their counter field names and are drifting apart. I want one shared way to measure counted work and allocated bytes around a callback, and one shared check that work and bytes grow by at most a given ratio per doubling. Each growth test should state only its own parameters. That way a fix to the check or to its failure messages lands everywhere at once.

Right now this test file has its own `Work` struct holding `lookups` and `bytes`. It has a `work_of` helper that reads `work::total()` before a callback runs, wraps the callback in `count_allocations`, and returns the counter delta together with the allocated bytes. `expect_linear` starts by measuring at `kFirst` and asserts that the lookup count is positive. It then doubles the input `kDoublings` times, checking each time that lookups and bytes each grow by at most `kMaxRatio` over the previous step. The args-growth test has the same struct, measurement and loop, except the field is called `comparisons` and the constants differ. This is plain duplication, and the only real difference between the copies is the label used in failure messages.

So I'll rely on a shared `growth_util.h` that provides a `CountedWork` record, a `counted_work` measurer, and `expect_bounded_growth`. That last one takes the work function, the first size, the number of doublings, the ratio, and a unit label such as "lookups" or "comparisons" for its messages. I'll keep `expect_linear` and `expect_n_log_n` as thin wrappers so the call sites keep reading as the growth shape they claim. The file's own constants (`kMaxRatio` 2.3, `kFirst` 200, `kDoublings` 5) stay where they are and are passed in.

Switching the field from `lookups` to a generic name means nothing in this file should still touch `lookups` directly. After the swap, this file no longer needs `counted_allocations.h` or `platform/work_counter.h`. `compile_work` and the `TextCatalogAttributes` test just call `counted_work` instead of `work_of`. Their bodies use `ASSERT_*` inside lambdas, which still works because `counted_work` takes a `void()` callable. I need to check that the shared helper keeps the semantics the old code had: the positive first-measurement assertion, the byte check written as `w.bytes <= ratio * previous.bytes`, which still holds when allocations aren't counted and bytes are zero, and `n = kFirst << d`.

The existing tests should pass unchanged. The thing to pin down is that the shared check is exactly as strict as the two copies were, and that its failure messages still name the size and the before and after counts in the right unit.